The quantity text reader refuses some ordinary writing and is slower than it needs to be on plain ASCII input. A leading slash, as UCUM writes it ("/min", or "mL/(/s)"), fails with "has nothing before it" when it should mean one over what follows. Numbers grouped in threes with spaces, the SI way ("299 792 458", "6.626 070 15"), are not read as one number. Plurals of alternate spellings such as "litres" are not recognised. Please accept these forms, keep every existing result and error position unchanged, and make typical short inputs cheaper to read.

Today a term is built in three nested layers on each Frame. `tight` collects juxtaposed atoms, `loose` joins them with '/', '*' or '×' through `loose_op`, and `per` folds those groups around each "per" using `per_pending`. The helpers `end_operand`, `end_per` and `end_term` collapse the layers, with `multiply_into` and `divide_into` working on optionals. It works, but it builds optionals at every step. It also leaves no easy place for a '/' with nothing before it, which is why "/s" falls through to the "has nothing before it" error.

I mean to replace the layers with one running `term`, a `term_used` flag, a `divide` flag and an `after_per` flag. Each atom multiplies or divides the term as it comes. '/' sets `divide`, while '*' and '×' clear it, and after a "per" that sense is inverted, so `divide = (c == '/') != after_per`. That keeps "J per kg/K" as J·K/kg and "m per s per s" as m/s². Because juxtaposed atoms inherit the current sense, "W/m2 K" still divides by K, and "J/kg*K" stays J·K/kg. A bare "per second" just marks the term used and divides. A leading '/' then fits naturally: when no operand is required and nothing has been read into the frame, it sets `term_used` and `divide`, so "/min" gives 1/min and "mL/(/s)" gives mL·s. "m/(/s" still fails as unclosed, and "*s" stays malformed at 0. The old `empty` field goes away, and `end_term` has to reset all the new flags and set `term` back to an empty Quantity after folding it into `sum`.

For SI grouping, after the whole digits, provided they are three or fewer and contain no underscores, I accept a separator followed by a group of exactly three digits. The separator can be a space, no-break space, thin space or narrow no-break space. The group must not be followed by a further digit or '_'. In a fraction, the last group may have one to three digits. The edge I have to watch is "mg/100 g": the space there is followed by a letter, so nothing changes. But a number followed by a space and exactly three digits now reads as one number. That is deliberate, and a test should pin it down.

On speed: `at` returns ASCII bytes without the UTF-8 decode. `is_space` and `is_name_char` take an ASCII branch, the latter through a constexpr table. `read_number` collects into a stack `TextBuffer` rather than a std::string. Decimals with no exponent and at most fifteen digits are computed as an integer mantissa divided by an exact power of ten. Both values are exact doubles, so one operation rounds correctly, and the results match what `from_chars` would give. The out-of-range path now works on a string_view and needs `all.size()` in the `point` minimum, since `find` can return npos. `lookup` writes into an out parameter, so no optional is built on each try. `read_postfix` returns at once on '/', '.', brackets, '+' or the end. It only checks for "squared" and "cubed" when the word begins with 's' or 'c', and the keyword tests in `read_word` are gated on the first letter in the same way.

In the plural branch of `lookup`, I also try `find_other_spelling` on the singular form, guarded by a length over 3, so "litres" resolves while very short forms are not picked up by accident.

Tests should cover "/min", "mL/(/s)", "m/(/s" failing at position 2 and "*s" failing at 0, alongside the existing grammar table, which must not move. I also want grouped numbers with each kind of space, fractions that end in a short group, and decimals right at fifteen and sixteen digits to compare the fast path against `from_chars`. The fuzz target that checks the memo against a fresh read and re-reads printed results should exercise the new fold thoroughly.